In the general ledger CSV test, the "second press while the export runs is refused" check depends on the mock service delaying its answer by a fixed time. On a slow machine the export can still be outside that window when the second press lands, so the test can flake. The export should be held open until the test has pressed twice, whatever the machine's speed.

Right now the test tells the mock service, through control.next, to delay the /general_ledgers/json answer by 3.0 seconds. It then waits until the query count goes up by one, presses CSV again and expects "[GENERAL LEDGER] Too Many Request". The query count only shows that the request reached the service. It does not show that the answer is still pending when the second press happens. Any fixed delay is a bet on timing, and the comment's claim of "however long it takes on this machine" does not hold for it.

I'd rather have the service hold the answer with no time limit, using delay set to true, and release it only when the test says so. The test then waits for control.held().open to equal 1, so it knows the request is actually parked. It presses a second time, checks the refusal, and calls control.release(), expecting exactly 1 released. After that the existing wait for the CSV file and a free io_loop stays as it is. The control side probably needs held() and release() with these meanings, which is still to check. The test pins down that the second press is refused and sends nothing while the export is held.